The tarnwick command line gives no quick way to see how fast the network and the search run on a given machine. Getting latency, batch throughput and per-move time means building and running the separate benchmark programs. A built-in `bench` subcommand should print these headline figures in a few seconds.

Today main registers the arena and solve subcommands and sends each one to a function in the cli namespace once parsing succeeds, all inside one try block that reports any exception as "tarnwick: ..." on stderr. The speed figures need a model, a simulation count and a seed. That is exactly what botOptions already attaches to a subcommand, so I reuse it for a new "bench" subcommand. I pass 50 as its default simulations so a benchmark move stays short, though the user can still override it.

The dispatch sits next to the others as a single check on *benchmark, returning tarnwick::cli::bench(options, std::cout). It only writes to stdout, so it takes no err stream. Its errors, such as failing to load the model, still reach the shared catch. I also need to declare bench in the commands header. It is worth a test that "bench" parses with the bot options and prints its table without throwing.